The per-item record type and its lookup helper in the window's item table are named ItemSpec and specOf. That name is vague: each entry holds an item's design layout (kind, bounds, font, tab order, list rows, visibility). The names should say what the table holds, so that callers in the window, tests, replay and storm code read clearly.

Today the header declares a struct ItemSpec with the item, name, kind, bounds, tabOrder, listRows, visibleAtStart, sizedToText and related fields. Layout is a std::array of it sized sim::kItemCount. An inline specOf(item) indexes layout() through sim::indexOf. "Spec" doesn't say that these are the design's placement and appearance for each window item, and it sits oddly next to the type already called Layout. I'm renaming the struct to ItemLayout and the helper to layoutOf. The comment about creation order and the Layout alias stay as they are, except that the alias now refers to the new type. I'm not keeping the old names as aliases, since a half-rename would leave both spellings in use.

Every user has to move with it. MainWindow's createItems, setTabOrder, caption and setCaption need updating. So do the layout tests, the replay's findByName and select, the checker's listRows and ShpScaleY bounds lookups, and the storm generator. I'll also rename loop variables from spec to entry so nothing still reads as "spec". There is no behaviour change, so no new test is needed. The existing layout tests on kinds, bounds, visibility, names and stacking order should still pass unchanged, apart from the renamed types.